The main window's header does not follow the formatting style the rest of the code is moving to. Trailing comments on the member declarations are pushed out to a far column with extra padding instead of sitting two spaces after the code. The long declaration of the tool bar button actions wraps earlier than the line length allows. The companion source files are being brought into the same layout, with braces on their own lines and wider wrapping. This header should match them so that a formatter run over the tree leaves it unchanged. Behaviour must stay exactly the same.

The class declaration holds plain members with comments at the end of the line: Language, BusEvent, LastActivatedChannel and tmrPopUpTag. Each comment is padded with a run of spaces so it lines up in a column. The tool bar QAction pointers (btnFileOpen through cmdRamp) are split across four lines, and each line breaks well before the column limit the other files now use. The matching source files for the menus, the window body and CLanguage are being moved to a style with function braces on their own line and wrapping that fills the longer lines. This header was written in the old layout, so the formatter would rewrite it on the next run and mix style noise into real changes.

The fix is whitespace only. The aligned trailing comments drop to the standard two spaces before the comment, and the QAction declarator list is rewrapped to fill each line. I leave the grouping, names, initializers and comment text as they are. I considered keeping the aligned comments by hand. But the neighbouring members such as TPScoutOpen and ReaderFlag already carry no comments, and the formatter would undo hand alignment anyway. Letting the tool decide keeps the headers and sources the same and stops the two from drifting apart.

The edge case to watch is the multi-declarator line. Every name must keep its leading asterisk and its nullptr initializer, or some of them would quietly become QAction values instead of pointers. Each name must also appear only once after the rewrap. The list in FindFreeChannel and the menu builders use these same names, so a dropped or misspelled one would fail to compile. A clean build is the main check. Beyond that, running the formatter in check mode over the file should report no changes. Nothing at run time should differ.